When a recording drops data today, the user has no way to tell. The options dialog shows only elapsed time and bytes written. Nothing says how much never reached the file, whether the received stream had continuity or transport errors, or whether the ring buffer was too small. The ring size is also fixed.

Wanted: the ring size can be set in the module's settings file as "BufferKB". It is loaded and saved alongside "Path" and "Pid". The dialog shows lost bytes and stream errors while recording. A small log beside the settings file records each start and stop with these figures, so losses can be checked afterwards.

Right now RecorderModule keeps only the directory and PID from settings. StartRecording calls filter_.Start with no ring size, and StopRecording just stops the filter and notes the tick. The sink already counts refused blocks and bytes, failed writes, continuity results and peak fill, but none of it reaches the user. I'll add a bufferKB_ member, defaulting to Settings::kDefaultBufferKB. LoadDefaults, LoadSettings and SaveSettings each copy it, the same way they copy pid_. StartRecording passes bufferKB_ * 1024 to filter_.Start. The Settings side needs a bufferKB field and the "BufferKB" key. That code is elsewhere and still needs a look to confirm it bounds the value, since a negative or huge int multiplied by 1024 would go wrong.

For the log, I build a RecordingLog from settings.Path() in the constructor's initialiser list, so it sits beside the settings file. If there is no settings path, there is no log. On start I log the ring size from filter_.Sink().Capacity() rather than from bufferKB_. The sink may halve an allocation it cannot get, and the new sink test pins that halving down to 100 KB, so the actual size is the one a user needs. On stop I fill a Stop record from the sink, with the duration taken as stopTick_ - startTick_, and call log_.Stopped. Log failures are swallowed inside the log, so recording is never blocked by them.

For the dialog I add LostBytes(), which is dropped bytes plus failed-write bytes. I also add StreamErrors(), which sums continuity and transport errors and returns SawPackets(). When the blocks were not packets the count means nothing, and the dialog shows "-" instead of zero. The log's stop line uses the same rule. BufferKB() is exposed so the dialog can show the size.

One edge case: stopping right after starting produces a log line with zero duration, and that is fine. Tests should check two things. A refused or failed block shows up in LostBytes. StreamErrors returns false before any packets are seen. The halving of an unobtainable ring is covered by the sink test. Logging the sink's Capacity, not the requested size, keeps the log line honest.